When invoices are loaded, the per-invoice steps each run their own statements. That includes the lookup of an order's payment term in BuscarPrazoTabela, which queries the term description and the invoice term code for every order. The load already reads that data in bulk, so repeating the queries per order is wasted work. The term lookup should take what the load has already read when it is given that data. When a step runs on its own, it should still query as it does now, and the results in PRAZOPED and TABPRAZO must not change.

Today BuscarPrazoTabela takes the order's TABPRAZO_PV. If that is non-null and non-empty, it looks up the description through DescricaoPrazoPedido on sqlPrazoPed, writes it to PRAZOPED when one is found, and stores the code in TABPRAZO. Otherwise it builds a pattern from the installment count and PRAZO_NS, cuts it to TamanhoPadrao, and asks CodigoPrazoNota on sqlPrazoNota for a code. It returns if the code is empty and looks up the description again. Every call costs up to two round trips. It runs at most once per order inside CarregarPedidosNota, and that function now works from the load's read set, billing::LeituraCarga.

I'll add an optional const LeituraCarga pointer, defaulting to nullptr in the header, so existing callers keep the query path. A small lambda picks between leitura->DescricaoPrazoPedido and the local query. Both description lookups then go through the same choice, and the code lookup is switched the same way. I'm passing the pointer rather than filling sqlPrazoPed from cached data. That matches how CopiarItensPedido, CarregarParcelas and CarregarModelos are being threaded, and it keeps the standalone path exactly as it is.

The edge cases stay the same in both paths: a missing description leaves PRAZOPED untouched, an empty code returns early, and TABPRAZO is set even when no description is found. LeituraCarga's methods need to return the same optional-and-empty conventions as the query helpers; I still need to check that. A test should run the same invoice with and without a read set and compare PRAZOPED and TABPRAZO. It should cover the explicit-code case, the pattern-match case, and a pattern with no match.